Two benchmark programs each carry their own copy of the code that reads a process's resident memory (VmRSS) from its /proc status file. One reads another process and the other reads itself. They should share a single reader so the numbers they report are parsed the same way and the logic is kept up in one place.

This benchmark launches a child process and waits for its window to be mapped. It then reads the child's resident size through a local residentKiB(pid_t). That function opens "/proc/<pid>/status", scans key by key until it finds "VmRSS:", and returns the value, or -1 if the key never appears. The wizard-preview benchmark has a near-identical residentKiB() hard-wired to "/proc/self/status". Both copies scan the same way, so the only thing that differs is which file they open.

I'll move the reader into a shared bench/ResidentMemory.h and have it take the status file path rather than a pid. A pid parameter can't express "self" without a special case, and building the path at each call site keeps the helper trivial. Here the call becomes residentKiB("/proc/" + std::to_string(program) + "/status"). The other benchmark passes "/proc/self/status" in both of its calls. Its result must still be -1 when the file can't be read or has no VmRSS line, so callers see no change. A small test could feed the helper a fabricated status file to pin down the parsed value and the -1 fallback.